Several source files, including this one with the recent-call label and stored-entry helpers, do not match the project's formatting rules. Lines run past the column limit, long expressions break in odd places, access specifiers are indented inconsistently, and one include sits out of order. A formatter check probably flags these files, and every future change to them picks up unrelated whitespace noise. The wanted result is source that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, four places disagree with the formatter. RecentCallWhen builds its return value as the day part plus a "%02d:%02d" time computed from start, then " GMT". The RecentCallLabel signature puts date, cost and duration_seconds on one overlong line. StoredRecentEntry joins label, an optional "+", the country code and the number with "|" but breaks the line in the wrong spot. ParseRecentEntry sets entry.number with a ternary on last_blank that is split across two aligned lines. None of this is a logic problem. The layout is simply not what the configured style produces, probably because the code was written by hand or under an older setting.

I'll let the formatter decide every break rather than hand-tune them. Picking my own line splits would only drift again on the next run. That means the day_part concatenation goes onto its own line with the Format call under it, duration_seconds drops to its own parameter line, the "|" moves to the end of the first line in StoredRecentEntry, and the number ternary becomes one continuation line after "entry.number =". Tokens, order and operators stay exactly the same.

The same pass has to cover the other files in the same state. In them, a clamp call and a wxDynamicCast get wrapped, several signatures get repacked, a "protected:" label in a test fixture gets indented, and the telvane include is reordered ahead of the project headers. Reordering includes is the only step that could matter beyond whitespace. I should check that nothing depends on the old include order. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.